When a browser fetches a service worker's script, its request carries `Service-Worker: script`. Today that request is routed by path like any other, so it ends in a normal route or in the index fallback. The app should be able to answer every such request with its own response, whatever the path or method. That way a stale worker registered earlier can be reset or replaced.

Today Router::dispatch runs match on the path first. If nothing matches, it calls fallback_, which serves the index, or replies 404 when no fallback is set. If a pattern matches, it goes on to the method check and the 405/Allow handling. Nothing looks at the Service-Worker header, so a worker registration or update check gets whatever that path normally yields. For a path with no route, that is the index page. I want an optional worker handler on the router, checked before path matching so it wins for every path and method. The check only applies when a handler is set, so routers without one behave exactly as now. Recognising the header needs a trimmed, case-insensitive comparison against "script". The fallback and worker paths both build an empty RouteCall and set omit_body for HEAD, so I'll share that in one lambda rather than duplicate it.

The doc comment says this happens after the Host/Origin checks. I still need to look at where those run relative to dispatch. The app then wires the handler to serve_worker_reset. Tests should pin down a few things. A `Service-Worker: script` request on a routed path, and one on an unrouted path, both reach the worker handler, including with a non-GET method. HEAD drops the body. A header value with other content, or no header, routes as before. With no handler set, the header changes nothing.